Each sold line waits for its journal record to be flushed to disk before the sale goes on, so selling stalls on the disk. A line only has to be in the journal when its entry returns, since that is all a killed till needs to recover it. The flush can follow shortly after, because only a power cut needs it. I also need a Recovery test that proves a line recorded while an earlier flush is still pending is recovered at the next start.

Until now, each appended record is on the disk before the call returns, and that is what the recovery header comment promises. The journal is changing so that the flush is handed to the background. The record is written to the journal at once, and the fsync follows a few milliseconds later. The recovery-files comment has to say that instead. In this Recovery test file I want the till-level guarantee pinned down. If a flush is held, a later line still has to be in the journal when its entry returns.

The test uses a fiscal printer and the held-disk helper from support/journaldisk.h, so that header has to be included. The test sells one line, then a second. It waits until a flush is held and sells a third. Then savedLines() should read back "001", "002" and "003". Holding the flush instead of merely timing the sale keeps the test deterministic. It shows that the entry for the third line does not block on the earlier flush, and that its record is readable before any flush finishes.